The benchmark reports only the longest wait of an insert on the UI connection while the start-up history read runs on its own thread. That number cannot be read on its own: nothing shows what a single insert costs with no read running, so a few milliseconds could be the reader's doing or just the disk. I want the report to give, for each table size, the count of inserts, the longest wait during the read, and the longest wait over the same count of inserts with nothing else running. The point is to judge whether the reader's chunking keeps the UI responsive.

Right now LongestInsertDuringRead starts a thread running cvu::ReadHistoryTable(path). Until that thread sets done, it inserts rows into CVU_HISTORY on ctx.db, times each one, and sleeps 2 ms between them. It returns only the longest time. Measure prints that value as the longest insert while ReadHistoryTable runs. The insert count exists only as the local n used to build unique image ids, and it is thrown away. So the report has no baseline and no sample size, and I cannot tell how much of the wait comes from the reader holding a read transaction and how much from the insert and commit themselves. This matters now because the chunk size in the read options is dropping from 10000 to 2000 rows. Those options promise that the UI's insert waits a few milliseconds at most, and I want to check that claim against what an insert costs on its own.

I'll change the one helper to take a reading flag and a target count, and to return a small struct with the longest wait and the number of inserts. That is simpler than writing a second timing loop, because both measurements then share the same statement, the same sleep and the same way of timing, and the baseline compares like with like. When reading is false, done starts out true and the thread does nothing. I keep the thread anyway so the join stays unconditional, and the loop stops at the requested count instead of at done. During the read the loop checks done.load() explicitly, since it now sits inside a conditional expression.

There are a few edge cases. The alone run also has to use fresh keys. n starts at 0 again, so it writes ids like "new0" that the first run already inserted, and I still need to check whether CVU_HISTORY has a unique constraint on image_id that would make that fail. If the read finishes before the first check, during.inserts is 0. Then the alone run does nothing and reports 0 ms, and the printed count makes that visible. Running the baseline second means the table holds the rows from the first run, which is a negligible difference.

The printout becomes one line per size: the insert count, the wait during the read and the wait alone. Unrelated to this, the readGrowth call fits on one line now, so I'll reflow it. This is a benchmark and not a test, so nothing needs pinning beyond making sure it still builds and runs. The chunked read behaviour itself is covered in the start-load tests.